The renderer paints a one-colour playfield (background off) with std::memset, outside the project's byte kernels that are chosen per processor and tested. That fill should go through a vectorised path like the stack shift does. Every variant on a machine must write exactly the bytes memset would, and nothing outside them.

Today render_playfield_gray and render_playfield_colours call std::memset for the background-off frame. I am adding fill_bytes beside move_bytes_down, with sse2 and avx2 versions. They are exposed through a detail kernel table so tests can reach each one, the same way move_down_kernels already is. Each kernel falls back to memset below one vector and finishes with an unaligned store that ends at byte n. That last store overlaps earlier bytes, which is fine for a fill. Both functions only change their call site, and they need the byte_moves header.

The test should run every supported kernel and compare against memset on a buffer with guard bytes. The write starts at an offset of 3, so the stores are unaligned, and the guards catch any store before the start or past the end. The sizes cover 0, one less and one more than 16, 32 and 128, and 46080, so every path gets tested: the short fallback, the 128-byte avx2 loop, the single-vector loop, and the final store.